When a person's contact has been deleted on Google and is deliberately not re-created, any picture of theirs that Google earlier refused stays recorded in the pending refused-pictures file. It keeps waiting for a retry that can never land anywhere. The stale entry should be cleared once the contact is known to be gone, so the pending state reflects only pictures that can still be sent.

In queuePerson, when no Google contact is found for the person and leftDeletedOnGoogle(person) is true, the code just returns. It neither queues an add nor touches refusedPictures(). So the refusal entry keyed by person->uniqueId() survives, and the pending file written by picturefingerprints::writeRefused still lists it. The retry machinery (armPictureRetry, retryRefusedPictures) probably keeps counting that person as waiting. The natural place to fix this is that same else branch, because that is exactly where we decide the contact is not made again. Doing it in the retry path instead would mean rediscovering the deletion later.

I'll add a small helper, dropRefusedPicture, and declare it in the header. It removes the entry and returns early if nothing was there, so people without a refused picture cause no log line and no file write. Otherwise it logs the drop and rewrites the refused file when pendingFolder() is non-empty. A failed write is logged the same way other pending-file writes are. The tests should check two things: the deleted person no longer appears in readRefused(pendingFolder()), and the drop message is logged exactly once for them.